Screen reader users hear only the answer box's name when it gets focus. They are never told the question itself, such as "48 - 37 =", because the operands, sign and equals sign sit in separate labels. The answer box should announce the current question after its name. When practice stops, it should stop announcing an old question.

NextQuestion picks the operands and draws them into the labels 标签数1 and 标签数2. It also sets the sign label and computes expectedAnswer. Nothing ties those labels to 编辑框答案, so assistive technology reading the focused edit box gets no hint of what to answer. I can't move focus through the labels and expect users to assemble them. The edit box is where they type, so it should carry the question.

I'll build the text from the captions as they are displayed, in the order 标签数1, 标签符号, 标签数2, 标签等号, joined with spaces. Reading the captions rather than the numeric operands means the spoken question matches what sighted users see, even when DrawBothOperands redraws them. That needs a new Description property and a SetDescription helper next to SetText. I set it at the end of NextQuestion so every branch updates it. Stopped should clear it to empty, because the labels there revert to "N" and "?". A test should check that after NextQuestion the edit box's description equals the four captions joined by spaces, and that it is empty after Stopped.